While a DVE effect is mid-transition (for example at progress 0.3), the updater draws neither the effect path nor a mix, so the slide vanishes. The effect path should be drawn during the slide, and keep its two-frame hold after returning to zero.

The test DveEffectKeepsTheEffectPathTwoFramesAfterReturningToZero walks progress through 0.3 and then 0.0 three times. It currently expects no effect and no mix at 0.3. Only at 0 with pending 2 and then 1 is the effect expected, and after that the mix. So the code takes the effect path only as a hold at zero. While the transition is actually running, the DVE is drawn through neither branch. That looks wrong: a slide at nonzero progress should be rendered by the effect path. The fix probably goes in the updater's branch that picks effect or mix. When progress is above zero it should choose the effect, and pendingFrames should stay 0 during the slide.

I keep the hold-at-zero behaviour as it is. The effect stays for pending 2 and 1, and the mix comes back at pending 0. The test's comment needs rewording, because effect now means either the slide or the end state at zero. The 0.3 step should expect effect true and mix false.